The ticket tool masks credentials written in tables and in prose with a colon. It still lets through looser forms in a ticket's description, the user's own comment (both HTML and Markdown source) and the ticket's note. Examples: "hasło to X", a "Hasło:" label with the value in the next paragraph, "login: jan / X", "Token API = X", and a password given as a link's text. A note typed as "Hasło<no-break space>: X" also escapes, because the no-break space is not read as a blank. These values must never reach the assistant, at any access level. Near misses like "password reset done" and the vault link's address should stay.

Today the ticket reply masks the description, comments and note through the mask module. The note goes through mask_text_own_table with the raw stored text. The secret patterns cover table rows, a key-value pattern in text mode, a key-value pattern around a link, key words, PINs and similar. All of them expect a key followed closely by its value. So a password key without a colon ("hasło to X") slips through. So does a key whose value sits on the next line or in the next paragraph (the bold "Hasło:" followed by a paragraph holding the value). So does a login followed by "/ password", and so does a link whose text is the value while only its address is meaningful. Notes add one more gap. A no-break space between "Hasło" and the colon stops the key from matching, and the same goes for the spaces inside a phone number like "+48 601 701 801".

I want one set of looser key-value patterns, a loose_pairs regex plus a loose_link regex for the link case. I'll add them to SecretPatterns and put their key words into the combined set, so the cheap prefilter still catches them. I could widen the existing key_value_text pattern instead. But its value-run logic is tuned for the strict form, and loosening it risks masking ordinary sentences such as "Reset hasła wysłany" or "secret santa". A separate pattern keeps the strict behaviour intact.

Links need their own step, mask_link_values. The link text has to be replaced by the key's label before any caller cuts links out of the text, because cutting them first separates the key from its value. The address must stay, since the user needs the vault location. For notes, I'll add mask_note_text. It first turns non-ASCII white space into ASCII blanks and then masks with the state's own table. It uses a helper that handles characters only, blank_space_characters. It must not use the entity-aware one, because in a plain note "&nbsp;" is literally what the user typed and has to stay as written. Invalid UTF-8 should pass through untouched. The ticket tool then calls mask_note_text for the note, and free notes in my_notes should probably use it too.

The edge cases are in the near misses. "login: jan" with no password must stay. So must "password reset done" and "hasło zmienione". The username in "login: jan / X" stays while only X becomes "[password]". Token and API key forms get "[secret]" rather than "[password]". The Markdown source has its own shapes that I need to cover: "**Hasło:**\n\n", "> " quote prefixes, "- " list items, two-space line breaks and "[text](url)" links.

In this ticket-tool test I'll put the same loose samples into the description and into journal 703's notes and source, put a note with no-break spaces into notes.json, and run it at both the "full" and "noPeople" levels. It should check that no value string appears anywhere in the reply. It should check that labelled context survives in descriptionHtml and in the comment's markdown, that the vault address is still there, and that the note starts with "Hasło : [password], tel. [phone ". The unit tests in the mask module pin each form separately.